Projects can now declare a text encoding, but the main window still treats every byte it shows or sends as Windows-1252. When a project uses another encoding, several things come out wrong. The concordance keys typed by the user are converted the wrong way, so they fail to match. The output panes for the concordance, word list, spectrum and statistics show garbled characters. So do the counts, the project title, the status panel, the key-words summary and the error report. Every pass and every display should follow the project's own encoding, with Windows-1252 kept only where the text really is plain A–Z letters.

Today the window code hard-wires Windows-1252 in two directions. Going in, ConcordancePage::Query turns the keys field into bytes with Encode1252, so a key typed in, say, a UTF-8 project reaches the concordance pass as bytes that cannot match the text. Coming out, every byte string the passes hand back is turned into a QString with Decode1252. That covers countsText, countText, the profile title, the project Title, the status counts, the key-words summary and the citation-letter box text. The OpenedOutput helper opens each output file with OutputFile::Open(path, error), and that call knows nothing of the encoding. The output pane then decodes lines as 1252 as well.

The cause is simply that the encoding lives in session_.project.rules.encoding and nobody asks it. I want one place in MainWindow that decodes project bytes: a small ProjectText member that calls DecodeText with the session's encoding. Every Decode1252 call on project text in the window then becomes a call to that member. That beats passing the encoding at every call site, and it leaves one place to change if the rule moves.

OpenedOutput is a bit more delicate because its Open runs on the pass's thread. I should not have that lambda reach into session_ for the encoding at open time. The lambdas already capture session by const reference, but copying the value in beforehand is cleaner. So I plan to give OpenedOutput an explicit constructor that takes the encoding when it is made on the GUI thread, and to pass it to OutputFile::Open. The concordance, word list, spectrum and statistics outputs each get session_.project.rules.encoding. The output file can then report its encoding, and the pane can use that. It needs to because cutting a line at a column width must not split a multi-byte sequence, hence the LineHead helper built on BytesForColumns and WithoutCutSequence. The 1252-only helpers IsWordByte, OffsetNearColumn and DisplayLine probably move somewhere encoding-aware. LoadPlainTextFile also gets an encoding parameter.

On input, Query takes the encoding and uses EncodeText for the keys. The citation letters deliberately stay Encode1252. They are the letters A to Z, so any ASCII-compatible encoding gives the same bytes, and I will note that in a comment so it does not look like a missed case. The error report window needs the encoding too. When I clear it there is no meaningful project text, so Windows1252 is a fine placeholder for the empty string.

Edge cases worth a thought: a project with no declared encoding should still default to Windows-1252, and I should check that rules.encoding starts out that way. Any text decoded after a project switch must use the new project's rules. ProjectText reads the session each time, so that holds for labels. Outputs opened before the switch keep the encoding they were opened with, which is correct for the bytes they hold. PathText is still used for file names, since paths are not project text.

Tests should pin down a few things. In a UTF-8 project, a key with a non-ASCII letter must produce the same query bytes as the text, and must find its citations. The word-list count and title must decode without mojibake. An output pane showing a UTF-8 file must never cut a line inside a multi-byte character. A 1252 project must behave exactly as before. The citation letters must stay single-byte ASCII whatever the encoding.